In the air modulation page test helper that clears an entry and types new text, the single-line "if (!text.empty()) ASSERT_TRUE(...)" form should be rewritten with braces. A bare if around an assertion macro is easy to misread and can trip compiler or style warnings.

The helper goes to the end of the entry, sends one backspace per character, and types the new text only when it isn't empty. It then waits until the value matches, tabs away, and waits for focus to leave. The typing step is a braceless if wrapping ASSERT_TRUE. That macro probably expands to its own if/else in gtest, so the layout can draw dangling-else warnings and hides the control flow from readers and formatters. Behaviour is fine today. I only want the form to be clear and warning-free.

I'm adding braces and changing nothing else. Restructuring the helper, for example by always calling RealType and letting it handle empty input, would change test behaviour and depends on how that function treats an empty string, which I'd have to check. The empty-text path still skips typing and relies on PumpUntil to confirm the cleared value. No new test is needed; the existing tests that use this helper should pass unchanged.